The clean command's test for `--save-map` builds its expected file with the same colour map code that writes the file. A fault in that serialisation would pass unnoticed, and the command tests would stay tied to the colour map internals. The test should check the stored bytes on their own terms.

Right now the test runs the command with `--keep 0 --save-map saved.map --remove 5`. It then builds a `ColourMap`, calls `keepAll()`, serialises it with `toBytes` into a 1024-byte buffer, and compares that buffer to the saved file. This pins "the map is stored before the options apply": the saved map is the untouched keep-all map, not one where 5 was already removed. But the expected bytes come from the code under test, so the check is circular. It is also the only reason this command test includes "clean/ColourMap.h".

I will read the file and assert three things directly: it is 1024 bytes, byte 0 is 0, and byte 20 is 5. The colour map tests already fix the layout with entry c at offset 4c. So byte 20 is entry 5, and it still holding 5 shows that `--remove 5` had not been applied when the map was written. I will print the whole buffer on failure for diagnosis and drop the include. This samples the layout rather than checking every byte. The colour map's own tests should cover the full format; this test only needs the ordering.